The scroll-through memory benchmark sometimes sits out its full per-screen time limit even though everything on screen has finished rendering. The view then counts as not having settled and the timing is wrong. The wait should end as soon as the last tiles are actually on screen. Separately, this benchmark and the page-render test each carry their own copy of the code that reads resident and peak memory and resets the peak. Both should use one shared version, so the benchmark's memory figures come from the same code as the test's.

Today the benchmark's wait loop in scrollThrough pumps events for up to screenLimitMs. It tracks idleSince: while the view is loading or has pending renders, idleSince goes back to -1. The first time it sees neither, it records the current frames count. It returns true only once frames has moved past that count, meaning at least one frame has been drawn since the work finished. The flaw is that nothing asks for that frame. If the frame showing the last tiles has already gone by before the loop notices that the view is idle, no further frame may come. Then frames never passes idleSince, and the loop runs out the full limit and returns false.

The fix is to ask the view for one more frame, with view->update(), at the moment idleSince is first set. That guarantees a later frame, and the existing check that frames has passed idleSince then ends the wait honestly. Returning as soon as the view is idle would be simpler, but it would count a screen as done before its tiles are drawn. That would understate the waits and probably the memory peak too. I also considered asking the view directly whether every visible tile is rendered, but screenRendered and renderedTiles are leaving ScorePageView's interface, so I shouldn't lean on them. One requested update per idle onset is enough. If loading or renders start again, idleSince goes back to -1 and the next idle onset asks again, so there is no loop of updates. I'll add braces to the if/else chain, since one branch now holds two statements and a comment.

For memory, I'll drop the local statusBytes and resetPeak and call the shared test::statusBytes and test::resetPeakMemory instead. The render test is switching to the same helper, and its old copy returned qint64. So the shared one probably returns an integer, and in this file I'll cast each reading to double so the MiB arithmetic stays floating point. The fields read stay the same: VmRSS before and after the known allocation and around the scroll, and VmHWM for the peak. I should check how the shared helper reports a missing field. The old copies returned -1, and a negative reading would show up as a nonsense difference in the printout rather than an error.

I still need to check that the shared reset writes the same value to clear_refs that resetPeak did. If it doesn't, the peak figure would mean something different from before.

To verify, the benchmark's screens should finish well inside screenLimitMs, with no false from the wait when rendering has clearly completed. The known-allocation line should still report growth close to the block's size. That shows the shared reader parses the kB figures the same way the local one did.